Reading a repository's program guard does not look at who owns the repository. Git refuses to run in a repository owned by another user unless that is allowed, so the guard should refuse such a repository the same way git would, before it reads any configuration.

Today read_program_guard first calls refuse_special_files on the directory and returns its error if it refuses. It then pins to the root and goes on to the configuration and the index listing. Nothing in that path compares the repository's owner with the current user the way git does. As a result, the guard is built from a repository that git itself would decline to work in. I want a refusal that matches git's own behaviour, placed right after the special-file check. At that point the git directory is known from git_dir, so the ownership check can use both the directory and the resolved git directory. I plan to add a new ownership header with refuse_as_git_would_another_users_repository, which returns an optional refusal.

Git checks only the repository it runs in, not its submodules. So I place the check once, at the top, and do not repeat it inside the submodule walk, even when `submodules` is set. The header comment for read_program_guard needs to mention this new refusal. Tests should cover two cases. A repository owned by another user is refused in the way git would refuse it, and the refusal comes before any configuration is read. A submodule with a different owner under an owned top repository does not cause a refusal. Exactly which exceptions git allows, such as safe.directory, probably needs a look in the new function.